Today the manager simulator gets a fresh identity on every run. Monitors therefore cannot recognise it as the same manager after a restart. Log records published while a monitor's link is down are simply lost to that monitor. The simulator should keep a stable identifier that can be given explicitly, and it should hold back recent log records so that a monitor that reconnects still receives what it missed.

Right now TManagerSimulator sets up the log list resource with replay-on-connect turned off, because a record is an event and a late monitor must not mistake the last one for a new one. That setting means a monitor whose link drops loses every record published during the gap. The resource is probably able to keep a backlog bounded by count and by age, so I enable it using FOptions.LogBacklogCount and FOptions.LogBacklogAgeSeconds. The age is given in seconds and needs converting to milliseconds. This is not the same as turning replay back on, since replay would hand the last record to a monitor connecting for the first time.

For the identity, Start calls FManager->SetIdentifier with FOptions.Identifier. I place the call after the sessions support check and before the journal is opened. An empty identifier leaves the per-run one. If the manager rejects the text, Start fails with a message saying a GUID in braces is expected, instead of carrying on with a random one. The command-line side supplies both options and persists a generated identifier. Tests should pin three things: a monitor that reconnects receives the records it missed, a restarted manager keeps the same identifier, and a malformed identifier makes Start fail.